The PDU codec test file does not match the formatting the rest of the codebase is being brought to. `<gtest/gtest.h>` sits between the codec's own header and the standard library headers instead of after them. Several lines run well past the column limit the other sources are being wrapped to: the `Part` helper's signature and two `reply +=` statements in the listing tests. Please reformat the file to the shared style so it reads like its neighbours and a formatter run leaves it untouched. The tests should behave exactly as before.

Right now the file includes its own header, then gtest, then `<cstring>`, `<string>` and `<vector>`, then `partial_table.h`. Neighbouring files settle on one grouping: the file's own header first, then standard headers, then gtest in its own block, then project headers. Here that means moving the gtest include below `<vector>` with a blank line on each side and changing nothing else. The long lines are the signature of the `Part` helper (reference, total, sequence, text, index and a defaulted `from`), the loop body that builds each `+CMGL:` record in `ListingYieldsRecordsInOrderWithTheirIndexes`, and the one-line 300-iteration loop in `ListingStopsAtCapacity`.

Apart from moving the gtest include, the work is whitespace only, so I wrap at the same points the formatter picks elsewhere. The `from` parameter with its default `"8613800000001"` goes onto a continuation line aligned under the first parameter. The long concatenation breaks after a `+`, and the continuation lines up under the right-hand side of `reply +=`. The 300-iteration loop gets its body on an indented line of its own, like the loop above it. I am not adding braces. Each loop still controls exactly one statement, so scoping stays the same. Splitting a string concatenation across lines leaves its evaluation unchanged, and the default argument is still the same literal.

Nothing else in the file needs touching for this. The same style pass probably reaches the other sources, and those edits need the same care to stay free of behaviour changes. No new test is called for, because nothing observable changes. The proof is that the suite builds and passes as before, including the capacity check on `LISTING_MAX_RECORDS` and the expected final index of 256, and that running the formatter over the file afterwards gives no further changes.